When Corkwise has to close without asking the user anything, saving the notes and bookmarks still runs through the interactive path: it brings the personal panel forward, silently settles the changed-on-disk case, and on failure prints "… Quit anyway?" to stderr, a question nobody can answer. Unattended exit should save the notes wherever they can go and touch no UI. A failure should be reported plainly.

Today `saveBeforeExit(bool mayAsk)` consults `mayAsk` in two places, both deep in the interactive flow. Before that, it calls `keepShown()` on the personal panel even when nobody is there to look. In the `personalChangedOnDisk()` case, `!mayAsk` short-circuits `keepBoth` to true. On an error, it builds the Yes/No question text and, when it may not ask, writes that question to stderr and returns true. So the unattended exit is the interactive path with the questions forced, and its output reads like a prompt.

I would rather branch once, right after the `guide_ == nullptr` check. When `!mayAsk`, I hand the whole job to `saveWithoutAsking()`, which returns a problem string. That is empty on success, otherwise the reason. I print "Corkwise: Your notes could not be saved: " plus the reason to stderr and always return true, because an exit that cannot ask must not be blocked. The `!mayAsk` term in `keepBoth` and the stderr fallback after the question text then become dead code and go. The interactive path stays as it is, still defaulting to No.

One behaviour change to note: an empty problem now means nothing is printed, whereas before an empty error became "unknown error". So `saveWithoutAsking` must report every failure with non-empty text. A test should pin down three things for unattended exit: it returns true, the panel is not shown, and a failed save writes the plain message without "Quit anyway?".